The test for records past the cycle count or past the data should also show that reading does not run on into the next data group in the file. Today it uses a single data group, so a reader that reads past its DT block into a neighbour's bytes would still pass. The test should catch that, and its truncated-file case should still end inside record 7.

Right now RecordsPastTheCountOrTheDataAreNotRead builds one data group from SimpleFile(4, 10) and pads its DT block with 6 bytes of 0x55. The padding is the only thing after the records, so the test can only show that trailing bytes are not read as a record. I want a second data group after it by pushing a copy of the first, so the bytes that come next in the file belong to a real neighbour. A reader that bleeds across groups then fails the test.

The second half of the test cuts the file with Bytes().resize(size - 6 - 11*3). That arithmetic assumes the first group's data is at the end of the file, and with another group after it that no longer holds. So I resize to an offset taken from the layout: at.data[0] + 24 + 11*7 + 5, meaning past the data block's 24-byte header, seven full 11-byte records, and 5 bytes into the next. The file still ends inside record 7. Cutting there also removes the second group. I set dg[0]'s kDgNext to 0 so the file does not point at blocks that are gone, and the open should still succeed.